The cleanup of stale private temporary folders decides a folder is stale when the PID in its name names no live process here. A process in another PID namespace can share the same temp base while its PID means nothing here, so a live process's folder can be deleted out from under it. A folder whose maker is still running must be left alone, whatever its PID looks like from here, and folders of processes that are really gone should still be removed.

Today RemoveStaleTempDirs walks the base folder and, for each entry that passes the checks (a real directory, not a symlink, owned by our euid, mode exactly 0700), calls std::filesystem::remove_all on it. The PID in the name is the only sign of life, and across namespaces that sign is wrong. I need proof of life that doesn't depend on PIDs. An flock on the folder works: MakePrivateTempDir opens the new folder after mkdtemp and chmod, takes LOCK_EX | LOCK_NB, and never closes the descriptor, so the lock lasts exactly as long as the process. The kernel drops it on exit, even after SIGKILL. I prefer this to a separate lock file, which would need cleaning up itself and could race with deletion. O_CLOEXEC keeps exec'd children from inheriting the lock.

On the cleanup side I open each candidate with openat and O_NOFOLLOW | O_DIRECTORY, try a non-blocking exclusive flock, remove the folder only if that succeeds, and then close the descriptor. If the open fails, I skip the folder. If locking fails in the maker, the folder is simply unprotected, as it is today, so I don't throw. The test should add a folder named with a gone PID whose lock is held by an open descriptor. It must survive cleanup while the unheld ones are still removed, and the descriptor should be closed before the test tears the base folder down.